The PortAudio error text comes out in Russian only. Its caption " ОШИБКА: " and the failing call's name cannot be translated. The app is gaining a language choice, so sound-system error messages should follow the chosen language like the rest of the interface.

Right now soundErrorText builds its message from QString::fromUtf8(callName), then a fixed QStringLiteral " ОШИБКА: \n", then Pa_GetErrorText. Nothing passes through the translation system, so this text stays Russian whatever language the user picks. The widgets use tr()-style helpers, but this is a free function with no QObject. That makes QCoreApplication::translate with an explicit context the natural fit, and it matches how the import command and the profile notice handle their non-widget strings. I use the context "tomaro::PortAudio".

The call name is the tricky part. It is a runtime char pointer, so lupdate cannot extract it at this point. The callers therefore need to mark their call-name literals with QT_TRANSLATE_NOOP in the same "tomaro::PortAudio" context, and I still need to check them. If a caller's name is not marked, translate returns it unchanged, which is a harmless fallback. The host-error branch probably needs the same check. A test should confirm the default output still reads "<call> ОШИБКА: \n<pa text>" with no translator installed.